When the spectrogram panel is narrow, the title above each picture is cut short in the middle. Today that title reads "file name  -  quality verdict" and is trimmed as one string, so a long file name eats the verdict. The verdict (for example a note that the file looks upscaled) is the part the user actually needs. The wanted behaviour is that the file name gets shortened first and the verdict stays whole whenever it can fit on its own. If necessary, the title may also use the space over the kHz axis so that the verdict fits.

Right now ShowPicture takes one title string that the quality panel has already joined as name, "  -  ", quality text. The view stores it in title_. In paintEvent it draws that string in a rect that starts at the axis width and spans plot.width(), elided with Qt::ElideMiddle. Middle elision on the joined string cuts wherever the middle falls. With a long path that point often sits inside the verdict, or the ellipsis eats the separator. The view can't do better because it no longer knows where the name ends and the verdict begins.

So I'll split the title at the source. ShowPicture will take name and detail separately, and the quality panel's Deliver will pass the file name and the QualityText as two arguments. Title() becomes computed: empty when both parts are empty, the bare name when there is no detail, otherwise the old joined form. The accessible description and any callers of Title() then see the same text as before. I'll also expose Detail() in the header so tests can check the verdict on its own.

The fitting logic goes into ShownTitle(), kept apart from paintEvent so a test can call it without painting. The room is the whole widget width minus one, at least 1. If the full title fits, or there is no detail, I elide the whole title in the middle, as before. Otherwise I reserve the width of "  -  " plus the detail and elide only the name into what remains, with ElideMiddle. When that leftover is narrower than "M...M", a stub of the name is worthless, so I show just the detail, elided on the right. I considered eliding the name always and never the detail, but at tiny widths the detail itself must still shrink rather than overflow.

Letting the title span the full width means it can run over the axis labels. In paintEvent I place its left edge at the width minus one minus the shown title's advance, clamped between 0 and the axis width. A title that fits still starts over the plot as today, and a long one slides left only as far as it must. The axis width formula moves into AxisWidth() so paintEvent and any future caller agree on it. ShowText must clear both name_ and detail_ now.

A test should build a view with a long name and a detail, shrink it, and check the following. ShownTitle() still ends with the whole detail. The name part contains an ellipsis. At a very narrow width, only a piece of the detail remains. Title() should keep the joined form, so existing checks on it keep passing.